When the device closes the connection or the port disappears on its own, the tool doesn't notice. The open button keeps its old state, the link goes on waiting for a reply, and the user sees nothing. The tool should report the lost connection, reset the port or TCP button so the next press opens the connection again, and keep error dialogs from stacking.

Today the main window header declares TfMain as a LinkView and forwards showDialog straight to TDialog::ask. Only tcpClosedByLink handles closing, and it fires when DeviceLink itself closes TCP after leave-service-mode. DeviceLink is about to listen to Transport::closed and call a new LinkView::connectionClosed hook. The base version of that hook does nothing, so TfMain has to override it. The window should not reset the buttons itself, because they belong to TransportControls, which knows whether the serial or TCP button applies. So I keep the pointer that addSection already returns, store it as transportControls_, and delegate to it.

A lost connection can also raise an error dialog while another one is still up. For that reason showDialog goes through a DialogQueue that wraps the existing dialog_ instead of calling ask directly. The queue still needs a look for re-entrancy. A test should close the transport from the device side and check three things: the status text, the button caption returning to the open-port text, and a single error dialog unless a disconnect was requested.